The claim-form tests repeat the same scaffolding in every form's test file. Each form's LiveCheckOrder test declares its own step struct and its own loop that types a value and compares the hint. Small helpers such as the hint and create-button readers are also redefined per form. End-to-end and slow-lookup checks are copied around as well. I want these shared pieces to live once in the common claim-form test support, so each form's tests read as plain tables of inputs and expected hints. Adding a new form should not mean copying boilerplate again.

Right now the coaching form's LiveCheckOrder test declares a local Step struct with a field name, a QString value and an expected hint string. It fills one array of steps for the date, address and order fields and a second array of numbers for the duration. Each array has its own for loop that calls type and then checks hint().toStdString() against the expected text. The failure message streams the field and value. The speaker form has the identical struct and loop. So the pattern belongs in the shared fixture, not in each test.

I'll give the common header a HintStep struct at namespace level and an expectHints helper on ClaimFormTest. The helper takes a braced list of steps, types each one and checks the hint with the field and value in the message. The coaching test then passes its two tables straight to expectHints and needs no local types. I'm choosing a list-taking helper over a per-step function because the tables stay readable with brace initialisation. The empty string still means no hint is shown, as the shared hint() reader returns an empty string when formHint isn't shown.

Other things have to follow. hint(), createEnabled() and total() move out of SpeakerForm into the base, and the coaching test relies on the same base readers. Everything between the two tables, the choose calls and the invoiceSection check, stays as it is. The assertions after the duration table also stay, so an unreadable duration still enables create and marks the entry invalid. The tests should keep failing at the exact step whose hint differs, with a message that names that step.